In the FTP client dialog, the two progress bars are held in members called mBar1 and mBar2. The names give no hint of their roles. One tracks FTP file transfers and the other tracks controller reboots, so anyone reading the transfer or reset code has to trace back to construction to see which bar is which. The members should be renamed after their purpose. Nothing the user sees should change: the object names ProgressBar1 and ProgressBar2 must stay, because other code or tests may look the bars up by those names.

Right now the constructor makes mBar1 with value 0 and mBar2 with range 0 to 100, hidden at start. ftpTransfer sets mBar1's maximum from TransferBarMaximum(announced). Its progress callback posts value updates to mBar1 through a queued invocation, capped at the bar's maximum, and mBar1 is reset to 0 once the transfer ends. ResetKvxClick passes mBar2 to RebootController through BarProgress. So one bar belongs only to transfers and the other only to reboots, and the numbered names hide that.

I'm going with mTransferBar and mRebootBar. This matches the renaming already under way in the gathering and PID test pages, where mView1/mView2 and the numbered axes become signal and spectrum names. I could also change the Qt object names, but I'll leave "ProgressBar1" and "ProgressBar2" alone. They are runtime identifiers that probably carry over from the older form layout and could be used by findChild lookups or tests, while the C++ member names are private and affect nothing outside the class. Keeping the object names keeps the rename purely internal.

The private declarations in the header have to change together with the source, or the build fails. I also need to catch every use, including the one inside the lambda queued from the transfer progress callback. It captures this and reads the member by name, so the compiler will flag any spot I miss. Behaviour should stay the same: same ranges, same visibility, same clamp against maximum(), same reset after the transfer. I should still search the project for any accessor or friend test that touches mBar1 or mBar2 directly, since a public accessor would need updating too.

Tests only need to pin down what is observable. The dialog should still expose children named ProgressBar1 and ProgressBar2. ProgressBar2 should start hidden with range 0–100, and ProgressBar1 should start at 0 and go back to 0 after a transfer. If existing tests already check these through object names, they should pass without edits.